The sorting black-box tests, like their neighbours in the suite, have grown heavier than they need to be. Each file carries its own copy of a bit-cast helper, includes headers it no longer uses, and wraps simple points in long comments. The list of input patterns is spelled out by hand beside the enum, so a new pattern can be added to one and forgotten in the other, silently losing coverage. I want these tests to read more compactly and keep every pattern covered automatically, with exactly the same checks, types, lengths and thread counts as today.

Right now the sorting test defines its own `from_bits` over `std::uint64_t` with `memcpy`, includes `<cstdint>`, `<cstring>` and `<limits>`, and keeps `kAllPatterns` as a literal array of the ten `Pattern` values. The header comment also points readers to the contract fuzzer for null pointers and lengths, and several helpers (`is_nan`, the ordering loop in `expect_comparison_sorted`, the poison check in the radix test) are braced or spread over more lines than their content needs. Nothing here is wrong in behaviour; the cost is duplication and an enum list that has to be kept in sync by hand.

The neighbouring exp/log and conversion tests are being trimmed the same way, and the conversion test now calls `from_bits<F>` without defining it, so the helper probably lives in a shared test header now. I drop the local copy here and rely on that one, but I still need to check that the shared version is reachable from this file and has a signature that fits however this file uses it. The same goes for the three includes I drop: whatever `total_less`, `random_element` and `make_vector` use from `<limits>` or `<cstdint>` has to arrive through another include, and that needs a look before I trust it.

For the pattern list I would rather derive it from the enum than maintain a second copy. Adding a `count` sentinel to `Pattern` and building `kAllPatterns` as an `iota` over `0 .. count` transformed back to `Pattern` means any pattern inserted before `count` is exercised automatically. I considered a `static_assert` that the array's size matches, but that still requires editing two places; the view removes the second place entirely. `<ranges>` is already included. The catch is that `count` is not a real pattern: the switch in `make_vector` must not treat it as one, and if the build warns about unhandled enumerators I need to confirm that is quiet. Any use of `kAllPatterns` that relies on it being an array, such as taking its size or indexing it, would also need checking; a plain range-for works the same over the view.

Comments are shortened without changing what they promise. The header still says radix forms follow totalOrder and match `std::stable_sort` with indices, and that comparison sorts are checked for order, permutation and index placement. The remark about the contract fuzzer goes, since it describes another file. The radix test comment says "1..3 threads", which matches the existing team sizes of 1, 2 and 3. I also note beside `ComparisonTypes` that `Vdx32u` is left out, so nobody mistakes its absence from that list for an oversight.

Edge cases stay where they were: NaN placement (last ascending, first descending), the bit-for-bit permutation, the 8-bit radix forms leaving the whole buffer untouched while wider ones only spare the guard zones, and index forms running on one thread. Collapsing the braces around the single-statement loops must not change which statement is the body; each loop contains only one `ASSERT`, so that holds.

The test run should show the same set of typed tests passing, with every pattern from `random` through `mostly_largest` still visited for each length in `kLengths`, and no instance generated for `count`. If I add a pattern later, it should appear in the run without touching the list.